In the address list, the search box shows whatever the user types, e.g. lowercase "istanbul", while names are stored in Turkish capitals. The search already finds them regardless of case. The box should show the capitals it actually searches for, with correct Turkish letters like İ and I.

Right now the TfrmAdres constructor creates AramaKutusu as a plain QLineEdit, so the text stays exactly as typed. "Araştır", "Sonraki" and search-as-you-type already match names in Turkish upper case, so the only gap is that the box does not show what it looks for. The simplest fix is to attach the uppercase-typing helper from core/helpers/BuyukHarfYazim.h to the box right where it is built. This is better than uppercasing inside the search handlers, because then the box and the search would disagree. It must map Turkish letters properly: "i" becomes "İ" and "ı" becomes "I", not the Latin-default mapping.

The existing test AramaKucukHarfleYazilaniBulur should also check the box's text after typing. "istanbul" should show "İSTANBUL", "öz" should show "ÖZ", and "Kırtasiye" should show "KIRTASİYE". It should still confirm the matching names are found.